The widget-building code in the memo preview, and in several other views, does not follow one line-wrapping style. Some calls are broken across lines well before they need to be. Others run past the width the rest of the code keeps to. A formatter pass over these files would produce a diff, so every unrelated edit picks up formatting noise and review gets harder. I want these sources brought in line with the project's current formatter settings. Nothing about how the widgets behave should change: same labels, roles, object names and layout arguments.

In the memo preview blocks, the title bar, header block and item row all build their labels through the `label(text, role, objectName)` helper. Several of those calls are wrapped at a column that is narrower than what the formatter now allows. Examples are the "Memo Preview" title, the shop info label, the item name label, the discount caption and the green TP label. The shop info also uses a dangling `auto* info` with the `= label(...)` on the next line. The other views have the same problem in both directions. Some calls in them are wrapped early, and a few lines, such as the status badge's `tone` property chain or some `textLabel` calls in the item list, are longer than the limit. This looks like code written against an older, narrower setting while other code ignored the limit. The fix is to run the formatter under the current configuration.

I would rather reformat with the tool than hand-edit the wrapping. Hand edits would drift again the next time someone runs the formatter, and the point is for a formatter check on these files to come back clean. So I accept whatever layout the tool picks, even where it looks odd. Examples are the item name assignment that stays split before `=` because the whole statement still does not fit on one line, and the nested ternary for the badge tone that becomes aligned `?` and `:` columns. I would not tidy these by hand or add clang-format off markers, because that defeats the purpose.

The edge cases are all about semantics. Each joined or split line must keep exactly the same tokens and arguments in the same order. That covers the stretch factor `1` on the title label, the `0, Qt::AlignRight` arguments on the exp badge, the alignment flags on the about view labels, and the role and object-name strings that styling and lookups probably depend on. I also need to leave the ternary's grouping unchanged. It still resolves "connected", then "ready", then "stopped". The other touched views (item card, scanner settings, all-items, about, invoice list, sell history) get the same treatment in the same pass, so the whole tree matches one configuration.

Behaviour does not change, so no new unit test is needed. The existing widget tests, which probably look widgets up by object name, should keep passing without edits. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the style stays consistent from here on.